A step-by-step read calls the fast Huffman table setup every time it resumes. Each call rebuilds every DC and AC lookup table for the scan, even when the scan has not changed. This repeats costly work on each step. Resuming within the same scan should reuse the tables already built.

Today jpeg_huff_fast_arm always clears armed, drops every dc and ac source, and walks the scan's components to rebuild the fast tables. A stepped read comes back through this path for the same JPEG_SCAN many times, so the tables get rebuilt each time with nothing new in them. I want to remember which scan the tables were built for, in a built_for pointer on JPEG_HUFF_FAST. If arm is called again with that same non-null scan, it just sets armed and returns. Otherwise it clears built_for first and sets it only after a full build. A null scan, or one without components, leaves it null.

A bare pointer comparison is only sound while that scan stays alive and its tables do not change. A freed scan's address could be reused by the next allocation, so jpeg_free_scan has to null built_for before calling delete_scan. That also means the header needs a forward declaration of JPEG_SCAN. I'd rather tie this to the scan's lifetime than compare table contents, because comparing costs almost as much as rebuilding. Tests should check that a stepped decode gives the same output as a one-shot decode. They should also cover a multi-scan progressive file, where each new scan must get a fresh build.